Importing a theme whose templates are added alongside the current ones, with no replacement, should save the site exactly as it stands at the import. Edits made after the preceding autosave must be kept, and every page must keep its own template. Today the import's save makes the site's text again when it is written, after the theme has changed, so the saved site may not match what the user had.

Today `importThemeAside` builds its `SaveWish` after the theme has already changed. `startSave` then calls `takeTexts`, which always makes the site's text itself, from `siteTree->createXml()` or `siteText()`. By then the incoming templates are part of the theme, so the pages' text is made again against a changed theme. That probably disturbs the template each page refers to. I want the site's text taken at the moment of the import, before the theme change counts, and carried through the save unchanged.

I'll add a `siteText` string to the wish: when it is not null, it means "use this text". `takeTexts` gets a matching `siteTaken` parameter that takes priority over both the tree and `siteText()`. I only fill it when templates are added; a replace really does change the pages, so there the text is made fresh, as before.

There is one more ordering issue. If a revert is pending, the version's trees need to come in first through `takeIn`, so the templates land in those trees.

The test should make an edit after the autosave and then import. It should check that the saved site holds that edit and that the last snapshot matches it. It should also check that the theme now has the document's own templates plus the incoming ones, and that every album keeps its `templateUUID` and still resolves to a template element.